An unnamed academic year, one without valid start and end dates, shows a placeholder that this file builds itself from class words. Other objects probably get their "new object" text from a shared source. The year should show that same shared placeholder text, so wording stays consistent across the application.

Right now CYear::DisplayText returns "start/end" as four-digit years when both stored dates are real. Otherwise it calls a local helper, NewObjectPlaceholder, which puts ClassWords(ClassName()) inside "<New " and ">". That duplicates placeholder wording that probably already lives with the XML routines as NewObjectText. The two could drift apart, and this local copy is the only reason the Words header is included here.

I'll delete the helper and return UnescapeText(NewObjectText(ClassName())) instead, and swap the include to XMLRoutines.h. I assume the shared text is stored escaped, with entities for the angle brackets, and that is why it needs unescaping. I should check NewObjectText's exact output and whether other callers also unescape it. The path where both dates are valid does not change. A test should cover a year with a missing or invalid date, where DisplayText should equal the shared placeholder as plain text and never contain entity escapes. It should also cover a year with valid dates, which still shows "YYYY/YYYY".